UI tests currently have no way to check which system sound effects a screen plays, for example on cursor moves or confirms. Tests need a way to observe and count the system sounds played so that menu sound feedback can be asserted and does not silently regress.

The UiTest fixture can already fake the system graphics through MakeSystemGraph, and it can read the log through LogLines. It has nothing for sounds, though. SSEPlay probably just plays the sound when the handle is loaded and leaves no trace a test could read. When the SystemSound entry is not loaded, it writes a line to the log: "SSEPlay ロードされていないシステム効果音 ssenum:" followed by the number. I plan to use that existing path rather than hook the audio layer. Setting every SystemSound slot to -1 makes each play leave a log line, and counting exact matches of that line for a given n gives how many times sound n has played.

Matching must be exact. If the text were matched as a prefix, "ssenum:1" would also count the lines for 10, 11 and so on. I will declare both helpers as static in the header, next to RestartWithScript. This needs the bgm_sound.h include for SystemSound. Whether a restart reloads the sounds still needs a look, since tests may have to call UnloadSystemSounds again afterwards. Tests should pin down that a cursor move raises the count for its sound by exactly one and leaves the other sounds' counts unchanged.